The HTTP client and the Deepgram websocket connection each carry their own copy of the same connection steps: name lookup bounded by a deadline, TCP connect, TLS context setup with the system roots and any extra roots, SNI and hostname or IP checks, and the handshake with its failure detail. These copies can drift apart, so the two connections may end up trusting different roots or reporting failures differently. Both should share one implementation and one set of TLS settings, and each should keep its own error messages. The HTTP client's observable behaviour, including its User-Agent text, should stay the same.

Right now `Client::create` builds its own `ssl::context` for `tls_client`. It loads the default verify paths, turns on `verify_peer`, sets the minimum protocol to TLS 1.2 and adds `extra_root_certificates` when there are any. `open_connection` then does all the networking inline. A host that parses as an IP literal is used directly. Anything else is resolved, with the resolve raced against a `steady_timer` set to the connect deadline. The resulting endpoints are connected under `expires_at(connect_deadline)` and `no_delay` is set. After that it configures the peer check: an IP entry for address literals, or SNI plus `SSL_set1_host` with no partial wildcards for names. The handshake runs under the header deadline. On failure, `tls_failure_detail` reports a certificate verify error in place of the bare error message.

The websocket code in the other module repeats nearly all of this with its own OpenSSL calls. That duplication is the real problem. I want one shared place for dialing and one TLS context that both the HTTP client and the websocket use, so the roots and checks cannot diverge. So I'm adding a dial layer. It does the TCP step (literal or lookup, then connect under a deadline), the TLS handshake step (peer check setup plus handshake), and builds the context from the extra roots. It must keep everything the current code does: the TLS 1.2 floor, the no-partial-wildcards flag, SNI only for names, and the verify-result detail on handshake failure.

I could have let the websocket call `open_connection` directly. I'm not doing that because it returns a pooled `Connection` and HTTP-specific `ErrorKind`s. The websocket wants its own wording, such as "Deepgram connect timed out". Instead the dial functions return an optional failure with a kind (timeout, cancelled, lookup, peer check, or other), a flag saying whether the timeout hit during lookup, and a detail string. Each caller maps that to its own errors. For the TLS settings to be shared, `TlsConfig` holds a `shared_ptr<ssl::context>`. The client exposes it through an accessor, and the header forward-declares `boost::asio::ssl::context` so it doesn't pull in the SSL headers. `send` dereferences the pointer when it opens a connection.

The error mapping needs care. A connect-phase timeout still has to tell apart "the connect limit came first" from "the overall header deadline came first". In the first case the message says "looking up" or "connecting to" according to the lookup flag, followed by the connect timeout in seconds. In the second it falls back to `timeout_error`. A lookup failure keeps "cannot find the host", and other connect failures keep "cannot connect to". In the handshake step, a peer-check setup failure keeps "cannot set up the certificate check", a timeout maps to `timeout_error`, and cancellation maps to `cancelled_error`. Everything else becomes "TLS handshake with … failed:" plus the detail. Cancellation during lookup has to come back as cancelled, not as a timeout, which the timer race handles today.

A couple of other things move along with this. The User-Agent comes from a version constant in a base header instead of the `LUMENFOLD_VERSION` macro. It is still built as "lumenfold/" plus the version, so the text should not change. The websocket side probably needs a numeric port for the dial call, which its target struct will have to carry. Its own copy of `next_tick` is being consolidated elsewhere as well.

Tests should pin down the unchanged messages: a lookup timeout versus a connect timeout when the connect limit is the tighter one, a header-deadline timeout in either phase, an unresolvable host, and a handshake against an untrusted certificate that must still say "certificate verify failed". They should also check that extra root certificates are honoured both through the client and through the context the client hands out, that an IP-literal target is verified against the certificate's IP entries, and that the User-Agent string comes out unchanged.